In the data-entry boxes that accept only plain letters (names, addresses, cities, UFs, the seu número), an accented letter is dropped today. Typing "José" leaves "JOS", and "João D'Ávila" ends up as "JOO DVILA". Pasting a name with accents loses the same letters. Users enter Brazilian names, so this garbles payer names and addresses without warning. Each accented letter of the Windows-1252 code page should instead become its upper-case base letter, so "José" is kept as "JOSE". Letters and signs that have no base letter are still dropped. The upper-casing filter that drops nothing keeps its accents.

At present each key filter gets the Windows-1252 code of the typed character by reference. A letter-keeping filter such as FiltroTeclaTexto upper-cases a-z, passes digits, the blank and Backspace, and sets everything else to 0. An é, a ç or an ã is a code above 127, so it fails the A–Z test and is dropped. That explains "JOS" for "José", and why the entry screen's payer name comes out "JOO DVILA 2". FiltroTeclaMaiuscula is different: it upper-cases through maiusculaAnsi and keeps É as 0xC9, and that should stay so.

The fix belongs before the range check. I want a small mapping from an accented code of the page to its base letter, keeping the case: Á to A, ç to c, Ñ to N, ÿ to y, Š to S, Ø to O. The letter-keeping filters run it first and then upper-case as before. I prefer this to widening each filter's allowed set to accented capitals. The boxes are meant to hold plain A–Z, and keeping the accents would change what is stored downstream. One shared mapping also covers Texto, Endereco, UF, Cidade, SeuNumero and SeuNumeroComBarraInvertida in a consistent way, and it is simpler than patching each filter's table.

The edge cases need care. Æ, æ, Œ, œ, ß, Ð, ð, Þ, þ, µ, ª, º and the signs ×, ÷, ¿, ¡ and ° are not a base letter with a mark. The mapping must return them unchanged so the filter still drops them. Ø and ø do map to O and o, because a stroke counts as a mark here. Codes below 128, and every code not in the accented set, must pass through untouched. The mapping must never let a filter keep anything outside what it kept before: only letters, plus that filter's own digits and signs. Pasted text has to go through the same path as typed text, so Shift+Insert of "Conceição Müller Ñuñez" should give "CONCEICAO MULLER NUNEZ".

In the tests, the existing per-filter tables need their accented entries updated. e_agudo, c_cedilha and a_til now give 'E', 'C' and 'A' where they gave 0. The entry screen's expectations change as well: "AB-/ CX1" for the seu número and "JOAO DAVILA 2" for the payer name. The header comment on the filters should say that the letter-keeping filters turn an accented letter into its base letter, and the new mapping function needs its own declaration and description there.

For a new test, I want the accented letters written as the characters themselves in UTF-8 and grouped by base letter. Each one is converted to its code through Cp1252::byteDe, asserted to be above 127, checked against its base, and run through each of the six letter-keeping filters, expecting the capital of the base. A second loop covers the non-decomposable letters and signs: the mapping returns them unchanged and FiltroTeclaTexto drops them. Then I sweep every code from 1 to 255 through teclas::caractereAnsi. Anything not in the accented set must map to itself, and the output of each letter-keeping filter but SeuNumeroComBarraInvertida must be 0, Backspace, or one of the characters it allowed before. Finally, FiltroTeclaMaiuscula still gives 0xC9 for é.

For the typed box, "José Antônio " followed by the clipboard paste should read "JOSE ANTONIO CONCEICAO MULLER NUNEZ". The earlier case, which types "é 1" after "ab-c,d", now gives "ABCDE 1". That pins both the typed and pasted paths end to end.